The report's calendar code does not build on Windows, because the C library there lacks localtime_r. The program is being ported to Windows, so the report has to compile and work there, turning a time into local date parts exactly as it does elsewhere. Each file should also carry the project's copyright and GPL-3.0-or-later licence notice.

Today ToLocal fills a zeroed std::tm through localtime_r and then reads the year, month and day out of it. localtime_r is POSIX, and the Windows runtime does not provide it. I could switch on the platform and call localtime_s there, but that means two code paths with different argument orders. Plain std::localtime exists everywhere. Its drawback is the static buffer it shares across threads, and as far as I know the report is written by a single thread. I'll record that assumption in a comment so nobody later calls this from another thread without thinking about it.

std::localtime can return null for a time it cannot represent. In that case I'll leave tm zeroed rather than dereference the pointer, which keeps the old fallback behaviour. I need to include <ctime> directly. The ActiveChild local-date code has the same call and needs the same treatment. A test should check that known timestamps still give the same local year, month and day.